Every save cuts the whole snapshot document into pieces and hashes each piece again. Yet most saves change only a few records in a long text. Saving should reuse the cuts and names of pieces that are unchanged since the last document, so the cost follows the size of the edit. The stored result must stay exactly the same.

Right now PieceTable::Put calls CutIntoPieces on the full document and then runs PieceKey over every piece before it looks that key up in known_. The hashing and the cut search cover the whole text each time, even when only a record near the front changed. The fix is to keep a DocumentPieces member, cuts_, that remembers the last document and its pieces. It finds old pieces again at cuts in the new text and recuts only around the changes. Put then walks the pieces it gets back, which carry the end offsets and keys. It slices the text from the previous end so that Add still receives the bytes.

I'd rather not memoize keys by text inside Put, because cut positions themselves cost a scan. Edge cases are an empty document, a tiny one, and a last piece that was cut short by the old document's end. A test should check that a run of edited documents gives exactly the ends and keys that CutIntoPieces plus PieceKey would give.